The colour attribute formatting in SvgWriter::Colour is hard to follow: it uses a fixed-size buffer, index arithmetic with casts and a hard-coded length. I want it rewritten so it reads plainly while still producing exactly the same "#rrggbb" attribute text.

Today Colour fills a zeroed eight-char array. It puts '#' at index 0, then loops i from 0 to 5, storing DIGITS[(rgb >> (20 - 4*i)) & 0xF] at index 1+i. The index needs a static_cast to std::size_t, and the result is emitted as a string_view of length 7. The output is correct, but the reader has to check three numbers that depend on each other: the buffer size, the shift formula and the view length. Nothing here is broken; it is a readability problem.

I'll start a std::string as "#" and walk the shift directly from 20 down to 0 in steps of 4, appending one digit each time. That removes the index, the cast and the magic length. The output stays the same: six lowercase digits with leading zeros kept, and any bits above bit 23 of rgb still ignored. Seven characters probably fit in the small-string buffer, so the heap cost is likely nil. I still need to check that SvgWriter's operator<< accepts a std::string, either directly or through string_view. A test should pin down the exact text for 0x000000, a mixed value such as 0xff8800, and a value with the high byte set.